The text price list puts the module code under the "Наименование" column, and no column carries the module's name. Anyone reading or importing the text export sees codes such as "Ш-1/12" where names are expected, and has no way to tell what the item is. Each row should give the code under its own "Шифр" heading and the module's catalogue name under "Наименование", ahead of unit, quantity, price and sum. The name should appear as plain text, not HTML-escaped. A module without a name still gets its column, left empty, so every row has the same number of fields.

Today GetPriceListLine builds each row as the code (family key plus variant, such as "Ш-1/12" or "Ш-1W"), then "шт", quantity 1, price and sum, separated by tabs. The text header puts "Наименование" in the code's place, so the column under that heading holds a code. The HTML rows already carry more of the module; only the text form leaves the name out. What is missing is a name field in every text row and a header that labels the code as "Шифр".

I will add the name as the second tab field of each row, right after the code, and have the text header read "№", "Шифр", "Наименование", then the unit, quantity, price and sum headings. The name should be the module's catalogue text, tvp::CatalogueText applied to GetName(), the same form the price list uses elsewhere. It should not be HTML-escaped: a name like "Шкаф <угловой> & Co" must reach the text file exactly as written, angle brackets and ampersand included, even though the HTML rows for that module need escaping. Putting the name in a separate field, rather than gluing it onto the code, keeps the code field a clean prefix that importers can match against the module code.

Edge cases: a module with no name must still produce the field, so such rows read code, two tabs, then "шт". The missing-costs rows and the config whose name has two "@" signs fall into this case, and their expectations become "Ш-1/12\t\tшт…". A module with several variants repeats the same name on every variant row, as in the three "Ш-1" rows of htmlRows. Zero prices stay zero; only the new field changes.

The unit tests in this file need their expected strings updated for all of these cases: priceRows, htmlRows, missingCosts and configNameWithTwoAts. Elsewhere, the test that lists every module should check that the first field starts with the module code (the part before any "~") and that the second field equals the catalogue name, and the header test should expect the new seven-column heading. The text dialog's numbering still puts the row number, counted from 1, in front of each row. Whatever builds the header, and any consumer that splits rows by tab position, probably needs a look so that every column after the code moves one place to the right.